HEIF pictures that describe their colour by nclx primaries other than sRGB's, such as Display P3, are shown as if they were sRGB, so their colours come out wrong. They should be converted to sRGB like pictures with an embedded ICC profile. The test encoder also needs a way to write such files.

The test encoder EncodeHeif can only attach a raw ICC profile to the image, so no test file carries an nclx colour description. The reader is getting support for building a profile from nclx primaries, and I need files that exercise it. I am adding an nclxPrimaries field to HeifSpec. When it is nonzero, EncodeHeif allocates an nclx profile with those primaries, sRGB's transfer (IEC 61966-2-1), BT.601 matrix coefficients and full range. It sets that on the image and then frees it. Zero keeps today's behaviour.

The transfer is fixed to sRGB's because the reader turns that curve into an ICC tone curve. The test should pin down two things. Primaries 12 applied to the Display P3 values of sRGB red must read back near pure red. Primaries 1 must leave the pixels untouched. The test covers AV1 only, since the comment says libheif 1.15's HEVC encoder stores no settable colour description.